The run sequence still sits in the global namespace and leans on other layers in awkward ways. The platform layer owns the idea of a run's outcome, even though only the application decides it. The configuration loader and the log saver report through a bool plus out-parameters. The main program repeats the default configuration file name on its own, so it could drift from the path a run really uses. I want each layer kept in its own namespace, one place that defines the default paths, and platform code that only records an event at a level. Behaviour must stay the same.

Today runPaths builds the default pair, SkarvelConfig.cfg and SkarvelConfig.log in the program directory, and then applies the command-line options in the same function. Anyone who needs just the defaults has to rebuild them, and the main program does exactly that when it checks the configuration before a run. I am splitting the defaults into their own function in the app namespace. runPaths starts from that function, and main can ask it for the configuration path. This matters because the early check and the real run must look at the same file.

recordOutcome currently passes a platform::RunOutcome to platform::recordRunOutcome. So the platform knows what "done" and "not done" mean, which belongs to the app. I am moving RunOutcome into app. I will map it to an event level and hand platform only that level and the text, through recordRunEvent. eventLevelOf and the new platform entry point have to exist and agree with the old mapping, which still needs a look. The rule itself stays the same: when the log could not be written, the outcome is notDone whatever the log says, and the reason line is appended before the event is recorded.

loadConfiguration currently fills a ModeTable through an out-parameter and returns a bool. It becomes config::loadConfiguration, which returns an optional Configuration, and the port stage gets configuration->table only when one came back. The port stage still runs only after a successful read. saveLog becomes base::saveLog and returns a result holding a written flag and a failure text. I have to keep the old fallback: when the save fails with no reason, unwritten becomes "the reason is unknown". When the log names the configuration, saving is skipped and logIsConfigurationReason stays the reason. tellLogWritten still fires only when nothing is unwritten and the log path is not empty. RunLog, programBanner and formatTimestamp move under base, and the callers in main, the watched runner and the port list need the matching qualifiers.

Tests should pin down these points. runPaths with no parameters equals the defaults. A save that fails without a reason gives "the reason is unknown". A log path equal to the configuration path records notDone with the kept-configuration reason and leaves the file alone. A configuration that cannot be read skips the port stage but still writes and records the log.